The main window's "Files/Save" and "Files/Download Data" menu items appear but are greyed out, so the data-logger download cannot be reached from the menus. There is also no way to copy a saved download's records. All of these should work, and the support website item should stay disabled until it has an address.

The main window test today loops over "Files/Save", "Files/Download Data" and "Help/QMN-4400 support website" and expects each to be disabled, because those windows were not built. Now the download window exists and the program owns a logger download. The main window also gets a record table fed by the program's main list, which stays hidden until a file is listed. So Save, Download Data and a new "Edit/Copy Selected" should be live. Only the support page, which still has no address, stays disabled.

I am splitting the test's single loop into two. The first checks that the support-website action is disabled. The second checks that the three newly wired actions are enabled, so that a regression which greys any of them out again fails under its own path name. What Download Data opens and what Copy puts on the clipboard probably need their own tests, so I am keeping this one to the enabled state only. The About check that follows stays as it is.